Devices that carry no real serial number (blanks, zero bytes or erased 0xFF words) all end up sharing one factory-settings copy in the registry. One such device's calibration and bus address could then be stored for, or sent to, another. Such devices should get no factory copy, and there should be nothing to restore for them.

At present store_factory_copy skips only an empty Ser_No text. Any other serial becomes part of the registry value name through factory_copy_name. An unprogrammed device reads its serial as blanks, binary zeros or 0xFF, so every such device of a family maps to the same name. The first one read claims the factory copy for all of them. The restore path in another file builds the same name from text_from_params(serial_first), so it would offer that first device's set, calibration included, to the others. I want one predicate, serial_names_device, used by both the store and the restore sides so they cannot drift apart.

The predicate returns false when the text is made up entirely of ' ', '\0' or '\xFF'. find_first_not_of returns npos for an empty string, so empty is also rejected, as it was before. A serial that mixes fillers with real characters still counts as a device. On restore, a rejected serial shows msg_no_stored_config.

Tests should cover:
- empty text, all blanks, all zeros and all 0xFF give false;
- a mixed or normal serial gives true;
- store writes no registry value for a filler serial;
- restore refuses before any registry lookup.